Incremental pulls can quietly miss changes. Once a pull for checkups, moles, diagnoses, images, self-exams and the other per-patient record kinds finishes, the "last sync" time that is stored comes from this machine's clock. The next pull asks the platform only for changes after that time. If the local clock runs ahead of the server's, or records change on the server while a pull is in flight, those changes are never fetched. The stored marker needs to follow the platform's view of time, so that no server-side change can be skipped.

Right now each pull handler in this file, after it applies the records, writes its last-sync attribute with pull::now(). That is QDateTime::currentDateTimeUtc() on the client. The value goes to checkupLastSync, moleLastSync, diagnosisLastSync, clinicalImageLastSync or microImageLastSync, and selfExamLastSync. The platform later compares that client-clock value with its own last_modified stamps. Any clock skew, plus the gap between when the server read the data and when we stamp it, opens a window where updates are lost.

The fix is to take the time from the response. The platform can report when it read the records, which ServerResponse will expose as serverTime. Failing that, the newest last_modified among the raw records received is a safe lower bound for the next query. I'm putting that rule on PulledRecords as highWater() so every handler calls the same thing instead of repeating the loop. Each call site here then passes pulled.highWater() in place of pull::now(). I'm removing pull::now() entirely so nobody stamps a sync with the local clock again. The bodyPart image, moleMap, user and connection paths need the same treatment, and HandleServerRequest has to copy serverTime into PulledRecords. An edge case is that highWater() can be invalid, for example when there is no server time and no parsable last_modified. In that case the marker must stay where it was rather than being cleared, so setTime ignores invalid times.

A test should cover three cases. First, a response carrying server_time stores exactly that value. Second, without server_time the stored value is the maximum last_modified, not the first or last record's. Third, with neither, the previous last-sync value is left untouched. A skewed local clock should have no effect on any of the stored markers.